The comment on RunFactors says each power of a constant rate is one powl call "exactly as a single fixed rate always gave". That phrase describes the past and does not say why it matters. Reword it to state what must stay true: a fixed rate's forecast stays bit-identical to the golden tables.

The block comment above RunFactors says every factor is computed once before the first year. It then says each power of a constant rate is one powl call, "exactly as a single fixed rate always gave", and that where a path's rates change, products run on year by year. The first claim is worded as a link to earlier behaviour. A later reader could take it as a historical note and turn the powl call into a year-by-year product for uniformity. That would quietly change low-order bits in fixed-rate forecasts.

I want the comment to name the constraint directly: a constant rate keeps one powl call so that a fixed rate's forecast stays bit-identical to the golden tables. The pointer to docs/rate-paths.md and the note about year-by-year products for changing rates stay as they are. The paragraph on per-thread ownership and caches stays too.

This is a comment-only edit, so behaviour does not change. If I want a test to pin this, it should compare a fixed-rate run against the golden tables bit for bit. I still need to check whether such a test already exists.